The label editor view cannot open, import, or save label files by itself, and it offers the QML side no file services. Users need to open labels, import old-format labels, and save. They should be told which fonts a label uses that are not installed. The printer driver settings stored in a label should carry over for that printer when the label is opened.

At present the view's header has document state such as m_sourceUrl, m_legacyImportPending and the PDF import folder, but nothing that reads a file into the view or writes it out. I'm moving that work into its own source file so the view class doesn't grow further. The header needs Q_INVOKABLE entry points that QML can call: open, legacy import, save, the missing-fonts list, a file-identity helper, a startup-existence check, local-reference conversion, a suggested output URL and a save dialog. Open and import both go through one loadDocument(source, legacyImport) that does the shared work. Import is refused while editing is locked. For legacy imports, setDocument records the source's identity in a new m_legacySourceIdentity. That probably lets a later save tell whether it would write over the file it came from.

When a label carries its own printer settings, I store the joined driver blob per printer name in a QHash, which the print side reads through a const accessor. Font checks need care: fontconfig may draw "Arial" with a metric twin, so a font only counts as missing when it falls back to the family an unknown name gets. Tests should cover the round trip of open, edit, save to a non-ASCII path. They should also check that a refused operation leaves document, URL, dirty flag and undo/redo counts unchanged.